The C++ sources follow mixed brace and line conventions. Function bodies open on the same line, single-statement ifs and case labels sit on one line, and parameter lists wrap unevenly. Bring this file in line with the project-wide style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this file Tracer::DebugTrace and Tracer::TraceLastError open their bodies on the signature line, and DebugTrace's early exit on m_writeLines is a one-line `if (!m_writeLines) return 0;`. Elsewhere the same habits show up in constructor initializer lists ending in `{}` and in one-line case labels and guards. The project is moving to a single layout: function opening braces go on their own line, and a guarded statement sits on the next line, indented. Formatting files by hand while others stay in the old style would keep things inconsistent. So I'll apply the same rules across the related headers and sources, probably by running the formatter over them rather than editing selectively.

This is purely whitespace and brace placement. The va_list handling, the FormatMessageA fallback and the format attribute on DebugTrace must stay exactly as they are. The check is that everything still builds and that the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.